In the setup wizard's destination page, opening the folder browser and pressing OK without picking anything should leave the destination as it was. Today that is not guaranteed: when the registered installation folder cannot be created, for example because its parent is gone, the browser seems to open at the desktop, and OK there would make the desktop the installation folder. The browser should open at the destination or at its nearest existing parent, and OK should keep the destination. Cancelling afterwards should still end with exit code 8 and install nothing. Add Wine end-to-end coverage for both cases.

Today `CFolderDlg::OnBrowse` tries to create `state_.installDir` so the browser has something to preselect. On `bffm::Initialized` the callback then tells the watch and the browser to select `state_.installDir` as it is. For a fresh installation this works: the default folder is made for the browser, OK returns it, and it is probably cleaned up afterwards. When `CreateDirectory` fails, as for a registered path like C:\Gone\Deep\Lumetra 6 whose parent is missing, the browser is asked to select a folder that does not exist. A real browser then falls back to the desktop, and OK there returns the desktop path, which `DecideBrowsedFolder` treats as a genuine choice. So pressing OK without choosing anything can replace the destination.

I plan to have the browser open at the nearest existing folder on the destination's path, using a helper I will call `NearestExistingFolder`. I will remember where it opened in `openedAt_`, clearing it before each browse. After the browser returns, `KeepsDestination` will judge a result equal to that parent as no choice, so `chosen` is reset and the destination stays. I considered two other routes. Creating the whole missing chain would leave folders on the user's disk. Ignoring OK at the desktop would refuse a user who really wants the desktop. Only the opened-at parent, and only when the destination itself is missing, is ambiguous. Any other selection, such as C:\, is still a choice and gets the product folder below it.

Some edge cases need care. If no part of the path exists, for instance a missing drive, the helper returns empty. The callback then selects nothing and returns 0, and `KeepsDestination` should not treat an empty `openedAt_` as matching anything. The watch must also be told about the folder actually selected, so that its bookkeeping of what the browser touched stays right. When the destination could be made, the browser opens at the destination itself, and OK keeps it naturally.

The simulated dialogs need a desktop folder. Without one, the sim cannot show the browser landing at the desktop and OK returning it, and the bug would stay hidden. So `SimDialogs` gets `SetDesktopFolder`, and the wizard fixture sets it to the user's desktop. The sim walks check where the browser opened. In the default case it should open at the default folder, which must not be left behind. In the unmakeable case it should open at C:\Gone, and a later explicit pick of C:\ should still yield C:\Lumetra 6.

On the Wine side, one helper runs the wizard: it goes to the destination page, clicks Browse, presses OK, and reads the folder line. It then cancels, confirms, and returns the folder line and the exit code. The setup is started through a cmd script that first changes to Z:\, so its current folder is another drive's root, as when launched from a shell. That should catch any dependence on the setup's own folder. Both tests assert that the folder line equals the destination and that the exit code is 8. The default case also asserts that the install folder does not exist afterwards. The second case registers C:\Gone\Deep\Lumetra 6 in the registry first.